The CSV export currently writes `exported_data.csv` straight into the system temporary folder. That folder is shared by every user on the machine, so another user can place a link there under the export's name. The export then writes through that link into whatever file it points to, and the user's own files can be overwritten.

The export should go into a folder that belongs to the user alone, with the file readable only by them. It must never write where someone else has planted a link. A full disk or a missing folder should still fail cleanly and leave no file behind.

Today `DataModel::makeCSVFile` takes `QDir::tempPath()`. It only checks that the path is non-empty and is a directory, and prints "No temporary folder to write the export into" otherwise. It then calls `QFile::remove` on `exported_data.csv` and writes through a `QSaveFile`, committing so that a full disk yields no cut-off file. Nothing checks who owns the folder or whether the folder or its name is a link. With `TMPDIR` pointing at a world-writable sticky folder like /tmp, another user can pre-create `exported_data.csv`, or a folder name we would use, as a link into my home. Because the folder itself is untrusted, checking the final file alone is not enough.

I want the export in a per-user folder: a `vellumo` subfolder of the session's runtime folder, mode 0700, with the file mode 0600. When the runtime folder is missing or writable by others, I fall back to a `vellumo` subfolder under the cache folder. I move this into a new platform helper, `userRuntimeFolder(&error)`, paired with `writePrivateFile(path, bytes, &error)`. The same write-beside-and-rename guarantee that `QSaveFile` gave should still hold, now with restrictive permissions. `WatchCompanionFolder::deliver` also writes through `QSaveFile`, so it switches to `writePrivateFile` too and reports its error string the same way. Both callers just print or return the error text.

Simply tightening the `QDir::tempPath()` check would not help, because the shared folder is the problem. Creating a randomly named temp folder with `QTemporaryDir` would avoid links but would scatter exports, and the share sheet expects a stable, replaceable path. A fixed subfolder that I create or verify as mine, not a link, mode 0700, keeps the path stable.

Edge cases include a runtime folder that does not exist, and a cache location that is actually a regular file. In that case the export must fail with one console line and write nothing into the working folder. A small export can sit in a write buffer and only fail at close, so the full-disk path must check the final flush, not just the write call. After a failed attempt the folder must hold no leftover or hidden partial file. A folder sitting where the file should go must also fail without presenting the share sheet. History text like `$(id>/tmp/x)` must come out literally in the CSV.

In this test file I drop the `TMPDIR` override from the basic export test. Instead I expect the URL at `sandbox.runtimeFolder() + "/vellumo/exported_data.csv"`, with a second export replacing the first. I add an `ownMode` helper built on `lstat` that returns -1 for links or files not owned by `geteuid()`. This lets the test assert 0700 on the folder and 0600 on the file, and a small `contents` reader.

The new test needs a real second user, via `runAsAnotherUser` and `whyNoOtherUser`, and skips when none is available. It makes the sandbox 0711 and a shared folder 01777. The other user plants a link to a fake `.bashrc` under the export's name and a link to a `documents` folder under `vellumo`. Then, with `TMPDIR` pointing at the shared folder, I check two cases: the session runtime folder, and the shared folder posing as the runtime folder, which should divert to the cache. Each time the profile must be unchanged and `documents` empty. The store-fault and settings-view tests move to the runtime path and the shared `FullDisk` helper.